During a police arrest, the stuck check treats a car in the water like one on the road: it waits the normal stuck time so the police can reach it. A car that has lost its route still gets the lost-car timing. It should wait the same way while an arrest is under way.

In CityTour::Stuck, once m_nStandFrames has been counted, the car is judged "lost" if m_bRouteLost is set, or if any wheel is in water and no arrest is running. The arrest exception, g_PlayerStats.m_fArrestTimer > 0, covers only the water case. A lost route ignores it, so during an arrest a car with no road uses kLostStandFrames instead of kStuckStandFrames. The intent in the comment is that the player waits for the police and the restore key leaves the car to them. The lost timing breaks that whenever the route is lost.

The fix is to make the arrest override both causes, so lost becomes !arrest && (m_bRouteLost || wheels in water). I could add a second !arrest test inside the route term, but one guard outside states the rule plainly and won't miss a cause added later. The comment needs rewording to cover both cases. A test should check the threshold for all four combinations: arrest on or off, with a lost route or wheels in water. With an arrest running, both should use kStuckStandFrames. Without one, both should keep kLostStandFrames.